Device jobs can only talk to an instrument over a serial port. USB and HID instruments, and test fakes, have no way in. Which families keep XON/XOFF flow control is a fixed list in the job code instead of part of each family's own record. A worker routine that throws, for example when memory runs out while filling a track log, takes the whole program down instead of failing the job. Jobs should reach instruments over whatever link the family declares. A failing routine should end its job with a message, and the completion and release still run. Jobs also need the pilot's name.

Today a GpsAccessJob owns a serial `port` and uses it directly. OpenComPort opens, configures and purges it. SetComBaud reconfigures it. WriteBytes, WriteText and ReadBytes go straight to `port`. RunWorker closes `port` when the routine is done. The job also carries its own wake event, abort flag, sink and trace pointers, with Pause, Error, Status, Status2 and Notify built on them. AbortGpsJob and WaitForJobEnd each set `abort_` and signal `wake_` by hand. SetComBaud decides flow control from a hard-coded set: Flytec, XcTrainer, XcTrainerMxp and ReadAllFlytec. That couples job code to family knowledge, and it grows every time a family is added.

The worst part is RunWorker. It calls `routine(*job)` with no protection. If a routine throws, nothing catches it on the worker thread, so the process ends. The completion never runs, the port is never closed, and `current_` is never reset. Out-of-memory while reading a large track log or waypoint list is the realistic case. Users should get a message for that, not a vanished program.

My plan is to move the reporting, waking and abort machinery into a JobContext base, so GpsAccessJob keeps only device concerns. Jobs then call Trace(), Wake(), WakeValid() and RequestAbort() instead of poking members. The layer attaches sink and trace with Attach. The serial port becomes a `transport` pointer made by the layer's `transports_` factory from the family's TransportKind.

The dispatch table turns into a struct holding both the routines and a per-protocol ProtocolLink (transport kind plus xonXoff). StartGpsJob then reads the link for the protocol and sets `keepsXonXoff_` on the job. SetComBaud just passes that flag through. I could have kept the protocol list in SetComBaud and only swapped the port type. But the registry already has to say how each family is reached, so the flag belongs there too. Configure takes a small settings value of baud and flow control, whatever the transport's own signature ends up being.

Because the factory may produce nothing for a kind, every transport use must tolerate a null pointer:
- OpenComPort skips the open attempt.
- SetComBaud reports the COM port state error.
- The writes return -1.
- ReadBytes returns kIoNotOpen.
- A new CloseTransport closes only if there is a transport.

In RunWorker I catch std::bad_alloc separately. There I report a message chosen by the access function: "E201 Track log memory allocation" for track logs, "E300 Waypoint memory allocation" for waypoints, and a generic allocation message otherwise. Other std::exception types report "Unexpected error: " with what(), and anything else reports a bare "Unexpected error". In each case the result is set to -1. The completion routine gets its own try so that a throwing completion still reaches the release and the reset of `current_`. I also pass `pilotName` through from JobStart while touching StartGpsJob.

Other pieces have to move with this. The header drops JobSink and HostJobSink in favour of the context. The table builder fills links from the family registry. Each family record needs a transport and an xonXoff entry. Callers that constructed the old table as a bare array probably need a look.

Tests should cover three areas:
- A routine that throws bad_alloc on a track-log read leaves result -1 and produces the track-log message through the sink. The completion still runs, the fake transport is closed, and a new job can start afterwards.
- Each family's protocols get the link its record declares, and SetComBaud passes the flow-control flag through.
- An abort during a pause or read returns promptly through RequestAbort.